Single-line text boxes and labels get only the height that the layout table gives them. When a font's line is taller than that box leaves room for, as can happen at a higher DPI, the text is clipped. Each such control should be tall enough for its frame plus one whole line of its font. It should grow only when it has to and never shrink.

Today Window::layOut puts each control it does not skip at PxRect(PlaceInWindow(table_, row), dpi) with one MoveWindow and repaints it. The height comes only from the table scaled by DPI. It takes no account of the font the control uses, which is made separately per DPI, or of the frame the control draws. So a text box's client area can come out shorter than tmHeight for its font. I want a helper in the fonts module, HeightForLine(control, font). It reads the control's own window and client rects to get the frame, adds the font's tmHeight, and returns the larger of that and the current height. Measuring the real frame is better than guessing border sizes from system metrics, because it holds for any style or theme.

The frame can only be read once the control has its new size. So for TextBox and Label kinds, chosen with a small ShowsALine predicate, I first move the control without repainting. Then I measure with fontFor(row.font) and make the final move with the result. Other kinds, such as list and buttons, keep the single move. Tests should check that OptionsText and AltCmdText have client height of at least their font's line height. HeightForLine should equal the current height when the font already fits, and frame plus the line height for a tall font. The line should also still fit after a DPI change.